The board flash interface exposes more than callers should need: direct getters and setters for block faults and lock bits, and the path of the device-state file. The header should offer only the intended entry points, so that lock state changes through the devices' own commands.

Today the header declares FlashGetFaults, which reports a block's faults with the board settings folded in, and FlashSetBlockLock and FlashBlockLocked. Those two read and write the lock bits that the 0x60 commands set and that survive restarts. It also declares FlashStatePath, which returns Dir()/flash.state. Each one lets outside code look past the modelled device. A caller could flip a lock bit without issuing a bus command, or depend on where the state file lives. FlashSetFault stays as the test hook for injecting faults, and the power-loss hooks stay too.

I will drop these declarations. The definitions then either become internal to the implementation (static or in an anonymous namespace) or go away if nothing uses them. Before that I still need to search for callers, probably tests, and move them to the 0x60 commands or to observable behaviour. A test should pin down three things: a block locked through the bus command stays locked after a restart, faults set with FlashSetFault still affect programs and erases, and every dependent file still builds.